The frames the service polls the box with are currently spelled out in more than one place. The client builds the status and register-block request bytes itself, and the worker rebuilds the same bytes on its own so it can remember them and answer later requests from what it read. The worker also keeps its own copy of which blocks a signal read covers and how long each one is. If these copies drift apart, cached replies get filed under requests the box was never sent. The request frames and the signal block list should be defined once, and both sides should use that single definition.

Right now BoxClient::readStatus and readBlock each put together a local byte array: FRAME_READ, the length, the code, and for registers the block number. readSignal then calls readBlock four times in a row, once each for SIGNAL, SOURCE_INFO, HDR_CAPTURE and VENDOR_CAPTURE, with their lengths written inline. In BoxWorker, search() and tick() build those same arrays again by hand. tick() also carries its own table of blocks and works out each length with a ternary on Block::SIGNAL. Nothing connects that ternary to the lengths readSignal actually uses, so the only thing keeping them in step is that both copies happen to agree.

I'll give BoxClient two static builders that return fixed-size std::array, statusRequest and blockRequest. I'll also give SignalRead a static BLOCKS table of block and length pairs, plus a reply(k) accessor that maps an index to signal, names, hdr or vendor. readSignal and tick() then both loop over BLOCKS, so both sides send the same frames. I'm keeping the four named Reply members because decode() and SignalInfo::decode use them by name. The const accessor carries the mapping, and the non-const one reuses it through const_cast. On the worker side, remember() becomes a template over the array size, which removes the QByteArray round trip. It takes the reply length from request[1], as it already does, and now sizes the stored request from N instead of taking the QByteArray it was handed. Its declaration in the header changes to match, and statusRequest's length defaults to STATUS_LEN.

For tests: blockRequest should give exactly FRAME_READ, length, CODE_REGISTERS, block, and statusRequest should give FRAME_READ, length, CODE_STATUS. After a successful tick, the remembered requests should match the frames readSignal wrote, in the same order. Each remembered reply should be as long as the length byte in its request. reply(k) should line up with BLOCKS[k] for every k from 0 to 3.